Profiles per program exist underneath: the app and the command-line run can follow the program in focus. But the main window gives users no way to open or edit these rules. Users should be able to open a profiles-per-program editor from the main window's context menu, with the programs seen recently offered as choices. The entry should appear only when the app can supply that list.

Today the context menu of CVEL_TamselDlg builds its items in contextMenuEvent: the start-at-login entry when that hook exists, a separator, About, and so on. It then dispatches on the chosen command id. The app object already hands the dialog its start-at-login behaviour through a hook struct. For program profiles I want the same pattern. The dialog holds an AppProfileHooks member, set through setAppProfileHooks, whose recentPrograms callable is supplied by the app from runtime.recentPrograms(). That keeps the window free of any dependency on the focus trackers, which are platform-specific. I add a command id, kCmdAppProfiles = 0x12, next to the existing ones. I show the menu entry only when m_appProfiles.recentPrograms is set, the same way start at login is guarded. Otherwise tests or setups without a runtime would show an entry that can't work.

On selection I build an AppProfilesDialog modally. I pass it m_driver.state().appFolder, so it edits the same store the runtime and the ctl run read. I also pass the current recent-programs list, the language and the parent. The label needs both English and Turkish text via languageText. Tests should pin down three things: the entry is absent without hooks, present with them, and choosing it opens the dialog with the app folder and the list that the hook returns.